The simulation's state is hard to read and easy to get wrong. Run state, time unit, record kind and engine choice are bare integers. On/off switches are chars. "All atoms" is a literal slot 4. Start-up values are written out twice and can drift apart. Shared scratch fields, including a message string, carry data between unrelated calls.

I want each setting to say what it means, and the start-up simulation to be defined in one place. A stopped run should report its own reason. Files must still read and write exactly the numbers they do today.

Right now CSimulation keeps its run control as `int runFlag`, `float runTimerFrequency` (which actually holds seconds between timer ticks, not a frequency), `int timeUnit`, `int recordType` and `int engineKind`, where 0 means the reference loops and 1 the fast engine. Every on/off switch is a `char`, from `potentialUsed` and `conserve` to the display, box and piston flags. The all-atoms output slot is the literal 4 in `displayType` and `kSlots = 5`. Callers compare against magic values: the window checks `getRunFlag() == 1` and `getGraphDisplayFlag() == 1`, so a char holding 2 would count as off.

The start-up values are written twice, once as member initialisers and once again in `initWithDefaults`. Nothing forces the two to agree, and they already disagree: the header starts `pistonZ` at 0 while the box half width is 1.

The scratch section causes the other problem. `msg` is written by `runDisplay` on failure and read by the window after `runDisplay` returns false. `showAlert` also reads it implicitly. `rcm` and `move` carry the selection centroid between `calculateCentroid` and the editing dialog under names that say nothing. `reflectInCentreOfMassFrame` probably reads its centre-of-mass velocity and normal from the same shared vectors.

I'll fix this with three kinds of change rather than adding comments to the ints:
- Give the modes enum types in a header of their own.
- Make the switches `bool`.
- Collect every start value as named constants in a defaults header, used by both the member initialisers and `initWithDefaults`.

With one source, the header and the reset can't drift. The `pistonZ` mismatch goes away by starting it at the box half width. `kAllAtoms = kTypes` names the slot, and `kSlots` is derived from it.

For the scratch state:
- `runDisplay` keeps its reason in `runStopReason`, exposed through `getRunStopReason`.
- `showAlert` takes the message as a parameter.
- The centroid becomes `centroid` and `savedCentroid`.
- `reflectInCentreOfMassFrame` becomes static and takes the velocity and normal explicitly.
- `extractFileNameFromPath` becomes a static `fileNameOfPath` that returns a string, so it stops writing into member state.
- `moreInitializations` is dropped from the interface, and whatever it did probably needs to fold into `initWithDefaults`; I'll check.

The file format is the edge case that matters. Old files store switches as char-sized numbers, so a value like 256 read into a char became 0. If I assign an int straight to a `bool`, 256 becomes true and old files silently change meaning. The reader must keep the rule that a switch is on only when the low byte of its number is nonzero, and must write back 1 or 0. Modes must be read and written as the same index the file stores, and an index outside an enum's range should be skipped rather than cast blindly. `displayType` stays an int, since it indexes slots, and its range check stays in `setDisplayType`.

Other code has to follow the rename:
- The window switches to `getRunState`, `CRunState::running` and a `bool runTimerActive`, and shows `getRunStopReason()` in its alert.
- Menu checks use the bools directly.
- Every setter taking `char` moves to `bool`. I'm leaving `settdENotConserved(char)` alone for now.
- The engine, the file reader and writer, and the plots probably compare against 0, 1 or 4 in places I still need to find.

In `initWithDefaults` I'll also set `newPart` to 1 so the first sample replaces the averages, and apply the default pair wells from the defaults header.

Tests should pin down the file behaviour:
- A round trip keeps `CRunState::running`.
- A file with `PUSE 256` loads with the piston off.
- A value of 2 for a switch reads as on.
- Time-unit, record and display indices map to the expected modes, and out-of-range ones are ignored so earlier valid lines stand.